The tool reports what it did only as human-readable "changed:" lines under -v, which scripts have to scrape. I want a --json option that puts one machine-readable report on standard output, covering both success and failure, so callers can learn reliably what was read, changed or left alone.

Today the option parser knows -r, -h, -d, -n, -v, -f, -w and a long-only --version, which is numbered kVersion = 256 so that it sits past the char range. Unknown options fall through to usage with EXIT_FAILURE. The Options struct gets a json field, and compare() is to count it, so unchanged values are read first and not rewritten. The main program then emits the report from the plans. In the parser I add a long-only "json" entry with no_argument, give it a new enum value kJson = 258 past the char range, and set options.json when it is seen. It needs no short form, so kShortOptions stays as it is.

Other places change at the same time. ParameterPlan now carries the value it had before and its warnings, and main reserves stdout so the JSON is the only thing printed there. A test should check that --json sets json and turns on compare(), that it combines with -n and -f, and that --json=x is rejected because it takes no argument.